Message boxes with a long title and a short text come out too narrow. The box sizes itself to its text only, so the window manager cuts the title short in the title bar (for example "And The... ner Is..."). Every message box should be at least wide enough to show its whole title. The caption-clipping check used by the screen tests should also report a window whose title does not fit.

Right now QtMessageHandler builds a QMessageBox from the icon, title, text and buttons and calls exec() on it straight away. Qt works out the box's width from the icon, the text and the buttons, and ignores the title completely. A short message under a long title therefore gives a window narrower than its title bar needs. I will reuse TitleBarWidth from Look.h, which the caption-clipping test also uses, so that the dialog and the test agree on what "wide enough" means.

QMessageBox gives no minimum-width hook that survives its own layout pass. Calling setMinimumWidth before exec() is usually undone when the box resizes itself. Instead, I will take the box's QGridLayout and add a fixed-width, zero-height spacer in a new row below the existing ones, spanning every column. The spacer's width is the title width minus the layout's left and right margins. This way the layout keeps the box open and nothing visible changes. If the layout is not a QGridLayout, I leave the box as it is. If the title is short, the spacer is narrower than the content and makes no difference. On the test side, ClippedCaptions should report "title cut" whenever a screen's width is below TitleBarWidth of its title. That check pins down the behaviour.